When the local model server sends an answer that never ends, or grows very large, the app keeps taking it in. Most of it piles up in memory before the current size check gets a chance to stop the reply. A compressed answer could also unpack far beyond what was checked. The list of models is allowed to be as large as a full answer, although it should be much smaller. Reading should stop soon after an answer passes its limit, so a misbehaving server costs only a bounded amount of memory. The list of models should get its own, smaller limit.

Today exchange watches downloadProgress and aborts once the received count passes maximumReplyBytes. Only after the event loop ends does it take the body with readAll. The reply's read buffer is left at its default, and I believe that default is unbounded. The network layer can therefore keep pulling bytes off a fast loopback connection and buffer them while the progress signal waits its turn. The check fires late, and by then the buffer may hold far more than the limit. Every call also shares the same 4 MiB ceiling, including the /api/tags probe, whose JSON list of models has no reason to be that big.

I don't want to just lower the threshold. Instead I want to bound what is ever held. I'll call setReadBufferSize with a small 64 KiB buffer, so the network layer stops reading from the socket when nobody drains it, and the server then blocks on the connection. On readyRead I drain into a local QByteArray. Each read is capped at the smaller of bytesAvailable and maximumBytes + 1 minus what I already hold. That way at most one byte past the limit is ever taken, which is enough to know the answer is too long. At that point I set tooLong and abort. The loop condition also checks isOpen and tooLong, so it stops cleanly after an abort. After the event loop returns I run the same drain once more to collect whatever arrived with finished. That replaces the old readAll.

Two more cheap guards go in. If the server announces a Content-Length above the limit, I can refuse at metaDataChanged before any body arrives. The !tooLong check there keeps it from aborting twice. I'll also send Accept-Encoding: identity. I believe Qt unpacks gzip on its own, and then a small compressed stream could turn into a huge buffer, so plain bytes keep the counting honest.

The limit becomes a parameter of exchange, and its declaration in the header changes to match. availability passes a new, smaller maximumModelListBytes of 1 MiB. respond keeps passing maximumReplyBytes. For availability, an oversized list should surface the same way as any failed probe: the fallback with unsupportedOperatingSystem. For respond, tooLong should still lead to the "too long" error that the code further down already produces. The timeout, cancellation polling and redirect handling stay as they are.

There are edge cases to keep in mind. An answer of exactly maximumBytes must still pass, since only size > maximumBytes marks it too long. The reply may already be finished before the loop runs, so the final drain after the loop matters. The drain must not touch a reply that abort has already closed, which the isOpen check covers. A missing Content-Length, as with a chunked or endless body, simply skips the header check and relies on the incremental read.

The test needs a server that really pours data: one on its own thread, writing as fast as the socket accepts, on a path whose body never ends. It should count the body bytes it managed to write and notice when the reader hangs up. I'll run it once for /api/tags and once for /api/generate, with timeouts far longer than the test could wait, so only the size limit can end the read. The tags case expects the fallback. The generate case expects "The model's answer was too long." Both then wait until the server sees the connection closed. Finally they check that the bytes sent stay below the limit plus a generous allowance for the kernel's buffers on both ends. That bound would fail if the reply kept buffering without limit.